Several rule checks that fold many findings into one reported failure each carry their own copy of the same logic: take the first finding, add up a count, and keep the object id only while every finding shares that object and text. The copies differ in small ways and are easy to let drift. Some messages also lack context. Out-of-range numbers found in content streams do not say which range they leave, and embedded files that fail do not say why. I want one shared, consistent aggregation behaviour that can add a rule's own wording to the first finding's text.

Today the aggregation file has a private helper, push_aggregated, that builds the message from the first finding. It prefixes an optional no-id label when that finding has no object, then pushes one failure with a check count. joined_failure decides whether the id survives. For a vector it walks the entries, drops the id on the first mismatch, and stops there. For a RuleFailureList it trusts all_alike(). The initializer_list overload of aggregate_failures_with_location does this a third way, merging several lists by hand. Outside this file, aggregate_groups in the action rules and aggregate_findings in the font rules each carry a fourth and fifth version with their own first pointer, count and alike flag.

The cause is that no type holds this join state, so every caller rebuilds it. I want a small accumulator that remembers the first object id and text, a running count, and whether everything so far is alike. It needs ways to feed it single failures, whole lists, pre-grouped counts, and lazily computed text (the font path only builds text when needed). It also needs one report step that writes the failure. Each existing entry point then becomes a few lines, and joined_failure can share one template. That template dispatches on RuleFailureList so lists still go through their own add path, probably built on all_alike and size. I prefer this to widening push_aggregated with more parameters, because the callers differ in how they feed findings, not in how they report.

For groups, the rule I need to keep is this. A group with zero count adds nothing. The first real group sets the id and text and takes on its own alike flag. Any later group that is not alike, or whose first entry has a different description or object, clears the flag. Counts add with saturating_add, as before. The report step does nothing when the count is zero. It appends the wording after a single space only when the wording is not empty, and it applies the no-id label when the stored first id is absent. That matches the old check on the first finding's own object_id. One small difference: aggregate_groups used to format "{} {}" with no condition, so an empty message left a trailing space. Now it does not.

With wording supported, I add an aggregate_failures overload for a RuleFailureList that takes a wording string. In the object-limits rules the content-stream integers and reals now say "outside the PDF/A range" or name the PDF/A-1 or PDF/A-2/3 range. The string and name lists move to plain aggregate_failures, since they passed std::nullopt as the label anyway. Embedded files now get "is not a valid PDF/A-1 or PDF/A-2 document". The action and font helpers switch to the shared accumulator too.

The edge cases need care. An empty input must still report nothing, and joined_failure must still return the kEmptyAggregation text with no id. The initializer_list path used to skip empty lists outright, so adding an empty list must not reset the stored first finding. I still need to confirm that in the list add path. The font path used to stop comparing text once the id was gone. The lazy text callback probably keeps that cheap, but I should check.

Tests should pin down a few things. Identical findings keep their object id and their summed check count. Mixed object or text drops the id. Wording is joined with exactly one space, and empty wording adds nothing. The no-id label appears only when the first finding lacks an object. Counts sum across several lists or groups, with empty ones ignored. Finally, the exact new messages for out-of-range content-stream values and non-conforming embedded files should be checked.